When two copies of the program share a catalog, each one writes back the whole settings file from the copy it read when it opened the catalog. A sort, a Report Options change, a ticked box, or simply leaving the catalog or quitting can quietly undo what the other copy stored in the meantime, such as its sort order. A settings write should change only what this copy actually changed, and leave everything else as it stands in the file at that moment. A failed write should still be retried when the user leaves, and every write failure should be reported in one consistent form.

Today WriteCatalogSettings takes a whole CatalogSettings and PutSettings puts every field of it into the settings block, then writes that block in one go. StoreCatalogSettings wraps it for writes the user does not wait on, and its comment lists the switch to another catalog and the exit among them. So each of those moments writes the session's full picture: report name, sort flag and levels, margins, case flag, and so on. That picture is whatever this program read at open time, plus its own edits. Nothing compares it with the file, and nothing holds the catalog's write lock around the read and the write.

The cause is that a settings write is a blind overwrite of shared state. If another program sorts the catalog, this program's exit puts back its old SortFlag, FirstSorted, LastSorted and sort names. If this program changes a Report Options field, it also writes its stale sort fields. The write has to become a read-modify-write of only what changed, done under the same write lock the sort takes. That way it cannot interleave with a sort that is between reading its settings and writing them.

I considered a cheaper fix: re-reading the file just before writing, but still writing everything. That narrows the window, but it still clobbers any field the other program changed, because the whole session copy wins. The other choice is to keep whole-block writes and let the caller merge. That spreads the rule across every caller. So I am giving the block named parts as bit flags: report, column headings, dashed, page value, sort flag, sort order, top margin, QV column width, lock top, case, spare, print memos, page number and encryption. There are also the groups the sort and Report Options use. A write carries a change: the parts plus their values. WriteCatalogSettings takes the lock, reads the block as the file holds it, puts in only those parts, and writes. SessionChange builds a change from the open catalog, taking CaseFlag from CaseSensitive and ReportName from CurrentReportName. ChangedParts lets a dialog derive the parts from before and after. Splitting SortFlag from the rest of the sort order lets a "mark unsorted" write touch only the flag. Only a write of every part, as for a new catalog, clears the bytes no field covers.

The switch and the exit must stop writing the session copy at all. Instead, a StoreCatalogSettings that fails records its parts as unstored. StoreUnstoredSettings tries those parts once more at the switch or exit, does nothing when there are none, and does not try again after that. The sort needs the stored state too, not the session's. StoredCatalogSettings reads the block without touching the state, and SortLinesOf maps its level names to lines, giving -1 for a name that matches no line. With those, the sort code can take back to what another program may have stored, and it can say clearly when the index could not be built and the catalog was left as it was.

Failure reporting is currently worded case by case. I want one form: "Unable to write PATH: reason. notDone". The reason should be "the file is read-only" whenever the read-only rule says so, and the system's text otherwise. RefusedAsReadOnlyFile lets a write path refuse such a file with errno set to EROFS on a read-only disk and EACCES otherwise, so the reason text agrees with the rule.

The existing tests that pass a CatalogSettings have to switch to SessionChange or a full-parts change. A new test should hold the write lock from another thread, standing in for another program mid-sort, and start a settings write. It should check that the write waits, and then that the file has the other program's stored fields with only this write's part laid over them.